Frame stepping in the dual player is unreliable. Stepping forward advances each player on its own, so the front and rear views can sit on different frames, and the time display and seek bar do not move. Stepping back seeks both players, but while paused a seek alone shows no new picture, and repeated back steps are worked out from whatever time the player reports, so they drift. I want each step, in either direction, to leave both views on the same frame and to update the time and seek bar. Stepping must stop at the start and end of the video.

Today StepFrame has two unrelated paths. Going forward, it calls NextFrame on each loaded, paused player and returns at once, so nothing lines the two players up, and neither timeReported nor seekBarPositionChanged fires. Going back, it takes source->Time() minus one rounded frame length, clamps to 1, and calls SetTime on both players, then restarts sync and reports that target. libVLC shows nothing after a seek while paused, so the back step changes the numbers but not the picture. Because each back step starts from the reported time, rounding and player jitter pile up.

The fix is to track a frame index across steps instead of working from the current time each time. On the first step I derive the index from source->Time() and a frame length in milliseconds, kept as a double (falling back to 40 ms when Fps() is unknown), so the error does not grow. I move the index by one, clamp it at zero, and convert it back to a frame time. To line both players up and get a picture, I seek each player to the middle of the target frame, then call NextFrame. Once both players are known to be aligned, further forward steps only call NextFrame on both, which is libVLC's exact step. Back steps always need the seek then the step. They land on the same frame on both players, though not always on exactly the previous frame, and I will say so in the comment. The reported time, the seek bar and ReplotDrivenPath then use the computed frame time, not a raw player time.

The index must be forgotten whenever anything else moves playback. RestartSync is the common point, so it clears the index and the aligned flag unless a step is in progress. StepFrame sets a stepping flag before PausePlaying, because that call probably goes through RestartSync, and clears it after its own RestartSync. Every early return after the flag is set must clear it too. The only one is the end-of-media case: if the new frame time is at or past Length(), I undo the increment and return without seeking.

Players that are not loaded or have no media are skipped, so a single-view recording still steps. The header needs the frame index, initialised to -1, plus the two flags.

A test should check these things. Consecutive forward steps report times one frame apart with no rounding drift. A back step at frame zero stays at zero. A step at the last frame does not go past Length() and leaves stepping possible afterwards. After a seek or play, the next step starts again from the player's current time.